The pounds-to-grams figure of 453.6 and the grain-absorption factor of 8.41 litres per kilogram are copied across many files. Some copies are local constants and some are bare literals, in float and in double. A future correction could easily miss a copy, and metric figures would then disagree between screens and reports. Each figure should be defined once and shared. Every printed value must stay exactly as it is today.

This report file keeps its own anonymous-namespace constants. kGramsPerPound is a float 453.6f and is used to turn grain pounds into kilograms for the "Total Grain Kg" line. kAbsorptionLitresPerKgFactor is 8.41f and scales live_.grainAbsorption for the "(L Per kg)" absorption line. The print export holds the same two definitions and the HTML export holds the absorption factor, and forms and calculators write 453.6 inline. Some use the double form and some the float form. I want a single home in the units header with a double and a float version of each figure. The float versions are static_casts of the doubles, so single-precision arithmetic here gives the same result as the current 453.6f and 8.41f literals.

I'm keeping the two versions apart rather than switching everything to double. The float expressions here would otherwise round differently. Double paths like WaterFromLitresPerKg need the double to stay as they are. The header comment should say why 453.6 is used and not the exact 453.59237. In this file I drop the local constants and use kGramsPerPoundF and kLitresPerKgPerGallonPerLbF instead. This file probably already reaches the units header through its other includes, but that needs checking. The other files that lose their local kGramsPerPound need the include, and nothing should be left shadowing the shared name. A test should pin the metric grain-weight and absorption lines to the exact output they give now.